Today there is no way to level a panorama from the scene. The Options dialog also offers no choice of the fisheye lens's projection, no choice of whether Save writes the fine render or the engine's panorama, and no choice of the saved width. Users need these controls to get correct, level output at the size they want.

This header holds the integer ids shared by menus and dialogs. The Command enum ends with kCmdPublishWeb at 620 and kCmdSeamLine at 3020. The OptionsControl enum runs up to kOptQualityList 3314 and then jumps to kOptAutoLock 3424. The new Tools entry and the three new dialog controls each need a stable id. I am placing them in unused gaps so that no existing value moves: kCmdLevel at 631, and kOptProjectionList, kOptSaveRenderList and kOptSaveWidth at 3330–3332. The tests find widgets by QString::number(id), so any clash or renumbering would quietly break lookups. The group box and the labels use plain numbers (3104, 3530–3534) directly in the layout table, so they don't need enum names.

The menu adds "Level" on Shift+F6, disabled at first. The Options layout gains a "Lens and saved panorama" group, which makes the dialog 394 units tall instead of 350. Tests should cover several things. Level must sit at Tools position 6 and answer to Shift+F6. The dialog's new size must hold. ReadSaveWidth should handle "2N", native, clamping and odd widths. Choosing a projection should recompile the open set, and one Undo should revert it.